The tag configuration dialog fills its list one row at a time and deletes selected rows one by one. For a unit with many tags, opening the dialog or deleting a large selection is slow. The list should fill, and rows should be removed, in a single batch.

Today the list command dialog base offers only InsertRow. It builds a QStringList from the column table and calls the list control's AddRow for one row. TlvDlgConfigureTag's constructor loops over m_rows and calls InsertRow once per row. OnDelete sorts the selection in reverse, then calls DeleteRow and erases from m_rows for each row, which is quadratic in the worst case. I want a protected AppendRows on the base. It takes pairs of texts and item data, builds the cells with the same mapping from column to cell, and hands the whole batch to the list control's AddRows at GetRowCount(). I pull the cell mapping into a shared helper so InsertRow and AppendRows cannot drift apart. The <utility> include is needed for std::pair.

If the control refuses any row, AppendRows should add none and return false. I still need to check that AddRows behaves this way. In OnDelete I use DeleteRows, then compact m_rows in one pass with a sorted cursor over the selection. A test should check the row order after filling, that texts out of range give empty cells, and that deleting a selection that is not contiguous keeps m_rows in step with the list.